Once the run button sends a script, the user has no way to stop it. The window keeps repainting while the server works, but it takes no input, so a long or runaway batch can only be waited out. Closing the window during a run should ask whether to stop the script. If the user agrees, the server should be asked to stop, and the outcome window and the run journal should say plainly what stays in the database. The three cases are: nothing was sent, the server acknowledged the stop, or the connection had to be cut.

Today BitBtnDoClick records the sending and then calls toolkit::runWhileRepainting with a lambda that runs query->execute(). That keeps the window painting while the server works, but every input is blocked, including a close. The run therefore cannot be interrupted. The only way out is the server's answer, or a failure that showRunFailure reports using failure.message() and an optional line number. To offer a stop, the wait has to let close requests through. The query also has to be reachable from the close handler so that it can be cancelled. The outcome then has to be described in terms of what the stop did, not as an ordinary error.

I keep the stop machinery in its own unit, form1stop.cpp, and the run code only calls into it. allowStop(query) goes right after the runEnd scope guard, so a close at any point in the run can ask. endRun calls endStop, so every exit path closes the stop window; endStop has to be idempotent for that. The plain runWhileRepainting call becomes executeStoppable(query), which waits beside the interface thread and lets close requests through. I rely on executeStoppable to treat "already stopped" as "never send". That way a stop that lands before SendBatch produces the stopped-before-sending outcome, and I skip recordSending when m_stopRequested is set. The journal then claims no batch left. I could have patched close handling inside runWhileRepainting itself, but that is shared by the journal writes, so I keep the change local to the batch wait.

showRunFailure calls endStop first, because the outcome is already decided and a late stop question would be meaningless. It then asks stopoutcome::windowLines(query.stopOutcome()) for the detail lines. If that list is non-empty the stop text replaces the failure message, and no line number is shown, since no one knows which statement was running. The stop-cut case needs four detail lines, so MsgForm2's list grows to at least 6 lines. Every line from index 2 to the end is rewritten with details.value(i - 2), which clears any lines left over from an earlier, longer failure. recordRun fills journal.stop through stopoutcome::journalText, and the formatter writes it as a "Stop" field.

Tests should cover these cases. A stop before sending writes no before-sending record and shows the "not sent" line. An acknowledged stop shows the stays lines without a line number. A cut connection shows the three-line text. A normal failure after a stopped run leaves no stale lines 4–5. A run that is not stopped behaves as before, with an empty Stop field.